When the page is turned during deskewing, the turn about the page centre is worked out in two separate places: once to move points such as the placed corner or the text origin, and once to draw the deskewed page. Separately, every caller of the turn must remember to point the searches at the newly turned page afterwards. If either copy of the turn changes, or a caller forgets the refresh, points and pixels stop matching and searches run on a stale page. The turn should be defined once, and after any turn the searches should see the turned page.

Today `turnedPoint` builds a rotation with `cv::getRotationMatrix2D` about the centre of `page`, reads its six entries through `m.at<double>`, and maps a point. The private `turn` member builds the same rotation about the centre of `m_loaded`, wraps it in a `cv::Matx23d`, composes it with `m_out.deskew`, and draws a new `DrawnPage` from the loaded page through the inverse. Callers pass `m_loaded` to `turnedPoint` and then call `turn` with the same angle, so the two must agree exactly: the turned point is supposed to land where the pixel it named lands on the redrawn page. Nothing ties them together except that both currently happen to use the same centre and sign.

The second weak spot is `m_work`. After `turn`, each caller assigns `m_work = deskewedWork()`, and there are four such sites. That helper returns the deskewed page when one exists and otherwise `scratchOf(m_loaded)`. The pairing is a convention only; a new turn site that forgets the assignment would leave the searches reading the old, unturned image while `look` already draws into the new `m_deskewed`.

My plan is to pull the rotation into one small function returning a `cv::Matx23d` for a page and angle, and have both `turnedPoint` and `turn` use it. Using `Matx23d` directly also makes the point mapping read through `m(i, j)` rather than `at<double>`, matching what `turn` composes with. Then `turn` itself sets `m_work` to the freshly drawn page once it has replaced `m_deskewed`, and `deskewedWork` and its four call sites go away. I prefer this to keeping `deskewedWork` and calling it inside `turn`, since inside `turn` we already know the deskewed page exists.

The edge cases need care because the old assignments ran even when no turn happened. In the two places where the turn is guarded by `std::fabs(angle) > 0.01f`, a tiny angle used to still reset `m_work` to `scratchOf(m_loaded)` if nothing had been deskewed yet. After the change `m_work` keeps whatever it held. I need to check where `m_work` is first set, and whether `scratchOf` hands back a fresh copy that earlier searches may have marked; if searches draw on the scratch, skipping that reset could change results, and the initialisation would need to cover it. Likewise, when `turned->page()` comes back empty, `turn` returns early and `m_work` now stays as it was, which should equal what `deskewedWork` gave before since `m_deskewed` is unchanged, but again only if nothing scribbled on it in between.

Other code that reads `m_work` or relies on `deskewedWork` elsewhere in the file probably needs a look, and the comment on `turn` should say that the searches follow the deskewed page from then on.

A test should pin down that a point moved by `turnedPoint` and the same pixel drawn by `turn` coincide for a few angles, including non-square pages where the centre matters. It should also check that after a turn the searches see the turned image, and that a negligible angle, below the 0.01 threshold, leaves the search results as they were before the change.